The drag-and-drop code and the sources around it are not laid out to the project's current formatting style. Short if/else branches span several lines, and some calls are wrapped narrower than the allowed line width. The files should be reflowed to match that style, so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In DnDFile::SortOut, each branch of the if/else chain that sorts dropped names sits on its own line. A directory goes to CollectFiles, an accepted book is appended to drop.paths with a "|" separator, and anything else goes to drop.refused. Those short branches fit on single lines under the wider limit and the compact if/else style the formatter now uses. In Deliver, the "No … Files Added !" message box call is wrapped awkwardly. The fix is to break after the opening parenthesis, so the whole concatenated message fits on one line and the remaining arguments go on the next.

This is purely a layout pass. I am reflowing rather than restructuring, for example turning the chain into a switch or a helper, because the aim is zero semantic change. The conditions, their order, the message text and the wxOK | wxICON_INFORMATION flags all stay exactly as they are. Other files that the formatter touches get the same treatment. No new test is needed. The existing drag-and-drop behaviour and a clean build are what have to hold, and a rerun of the formatter should then leave the file untouched.